The solver's force pass prefetches each body's whole solver record before it updates the body's momentum and copies its loads, yet it only touches part of the record. The fields it needs are split: the centre-of-mass frame, orientation and last-step accelerations sit between the masses and the inertias, so reaching the inertias and momenta drags in lines the pass never reads. I want the pass's fields packed together at the front of the record, with their size checked at compile time, and the prefetch limited to them. This cuts memory traffic on a hot per-body loop without changing results.

Today RbdLcsBody keeps the chain and velocities on its first line and the loads and masses on its second. After those come comTransform, quaternion and the two accelerations, and only then invInertiaWorld, inertiaWorld and the two momenta. In solveForces, the loop walks the bodies from last to first. It prefetches bodies_[b - kRbdPrefetchAhead] over the full sizeof(RbdLcsBody), then calls updateMomentum and copies force and torque. That pass probably reads the velocities, masses and inertias and writes the momenta. It has no use for the frame, quaternion, accelerations, body-frame inertias or fastSpinAxis, but the whole-record prefetch pulls them in for every body.

I could prefetch two separate ranges, or split the hot fields into their own structure. Two ranges means two calls and offsets that break silently when fields move. A split structure changes every caller. Moving the three inertia-and-momentum fields up to follow the masses is cheaper: the record's size and contents stay the same, and the prefetch becomes one range from the start to offsetof(RbdLcsBody, comTransform). I name that bound next to the struct and static_assert that it is five cache lines. A later edit that lets the prefix grow then fails to compile instead of quietly prefetching a longer range. The header comment has to say which line each walk reads, and the centre of mass moves to the seventh line. The walks that read only the first two lines keep their fields where they were.

I still need to check that nothing depends on the old field order, such as positional initialisers, offset arithmetic or raw copies of the record, and that offsetof is available in this header. The static_assert is the structural test. Beyond it, a run of a fixed scene should give bit-identical states before and after, since only layout and prefetch extent change.